Every CLI command file formats its own errors. Each one writes the "quillmate-cli: " prefix by hand, prints its own usage line, and has its own way of loading and saving a document and reporting what went wrong. The import/export commands and the new/info/resave commands each keep a private copy of this code, and the copies already differ in form. I want every command to report usage errors, general errors, and document load/save failures the same way, with the same wording and exit codes, from one shared place. Then a future message or format change has to be made only once.

In the import/export command file, `usage` streams "quillmate-cli: " plus the message, then a "usage: quillmate-cli …" line, and returns `Failure{kExitUsage}` for the caller to throw. The local `load` calls `loadDocument`. On failure it prints the error, with the path in front only when the failure is `LoadFailure::Syntax`, and then throws `Failure{kExitFailure}`. `runExport` and `runImport` write their other errors straight to `context.err`, each with the prefix typed in place. `runImport` saves through `saveDocument` and prints `saved.error` itself. The file with new/info/resave has its own `usageError`, `load` and `save` doing the same work. Its `load` returns a bool instead of throwing. This is the problem: the same formatting is written several times in slightly different shapes.

I'll make both files depend on a shared command-support header with four helpers. One reports a usage error and returns the exit code. One reports a plain error. The other two load and save for a command, each reporting any failure and returning success as a bool. I chose bool-returning load and save over the throwing style because the bool form works with both files' control flow. In `runExport` and `runImport`, a failed load becomes an early `return kExitFailure`. The result is the same as throwing `Failure{kExitFailure}`, which the surrounding try presumably turns into that exit code. I keep `usage` and `Failure` because `checkNames` and the argument checks still throw through them. `usage` now just wraps whatever `reportUsage` returns, which I expect to be `kExitUsage`; I still need to check that. With load and save gone from this file, the `docfile/DocumentFile.h` include is no longer needed here.

The output must stay byte-for-byte the same, and that is where I need care. The skipped-record lines change from stream insertion to string concatenation. `result.skipped[i].line` and the count `result.skipped.size() - kSkippedListed` therefore go through `std::to_string`. That works only if `line` is an integer type, and `spec.fileName + ':'` works only if `fileName` is a `std::string`. Both are probably true, but I'll confirm them. The count expression only runs when size is greater than `kSkippedListed`, so the unsigned subtraction cannot wrap. I also need to confirm three things in the shared helpers: `reportError` adds the "quillmate-cli: " prefix and the trailing newline, `loadForCommand` keeps the path prefix only for syntax failures, and `saveForCommand` prints the save error with the same prefix.

Other command files that are not part of this change may still have their own copies of these helpers. They should move to the shared ones too, so no private variant is left behind.

Tests should capture stderr and the exit code for each path. Those paths are: a usage error, including the usage line; a missing document as a non-syntax load failure; a malformed document, where the path must appear; an export error; an import with missing required fields; and an import with more skipped records than `kSkippedListed`, checking both the per-line "file:line: skipped: reason" form and the summary line. A save failure after a successful import should give `kExitFailure` and the prefixed message, and the "imported" line should not appear on stdout.